On the invoice form, group box titles cut off the dots and accents above Turkish capitals: in titles such as "Ödeme Şekli", the tops of "Ö", "İ" and "Ş" are clipped, and a padded title can also be cut at its end. Every titled group should show its full title. In addition, the free rows of a group that carries a column note have no column headings. "Açıklama", the note, "Kodu" and "Tutar" should sit over their columns. A locked row, with its unlock "X" showing, should keep its code in the same column as a free row's code.

Today every titled group on the form, whether from grupKur or from a Secenek field in alanKur, is a plain QGroupBox under the application style. That style places the title at the box's top edge, aligned to the top of the font's ascent. Turkish capitals carry dots and accents that reach above the ascent, so those marks fall outside the widget and are lost. The title rectangle is also sized without the padding spaces some styles put around the text, so text wider than the rectangle is cut at its end.

I do not want to change the application style globally, and I do not want to pad every title string by hand. I will add a small QProxyStyle that only adjusts subControlRect for CC_GroupBox when the option is a QStyleOptionGroupBox with a non-empty title. The overshoot is computed from the font as the gap between the ascent and the top of tightBoundingRect over "ÖÜİŞĞÇ", clamped at zero. The label and check-box rectangles move down by that amount, and the frame and contents lose it from their top, so the border stays under the title. The label also gets at least the width of horizontalAdvance(text) plus 2. One helper builds each group box and gives it its own proxy instance parented to the box. That works because the proxy does not own the base application style, and the box frees it. Both call sites use the helper.

The second need is the column headings. serbestSatirlariKur already collects each row's widgets in a SerbestSatirWidgetlari and lays them in an izgara, with the row number in column 0 and an HBox in column 1. I will add sutunBasliklariKur, which runs once before the first row when the group has sutunBaslikNotu. It builds its own HBox with the same spacing of 4. For the select button and the unlock button it adds fixed-width blanks. Then come "Açıklama" and the note, a stretch, "Kodu" fixed to the code edit's minimum width, and "Tutar" fixed to the amount edit's minimum width and right-aligned. Each heading gets an object name so tests can find it. For this to work, the row number label has to be added to the grid after the heading row takes its slot, so it now goes in at the current satir after the possible heading row, not before.

Alignment across rows breaks because the unlock button is hidden on free rows and shown on locked ones. A hidden widget normally gives up its space, which shifts the code edit. Setting retainSizeWhenHidden on the kilitAc size policy keeps the slot, so codes line up whether or not "X" shows. The heading blank for it relies on the same width. A blank uses the widget's minimum width when there is one and falls back to its sizeHint otherwise.

In the radio buttons I also drop the "deger" dynamic property. It is probably unused by now, but I still need to check that nothing reads it.

Tests should pin both parts down. For every titled group on a form, the label rectangle from the box's own style must leave the capitals' top at or below zero, and its width must be at least the title's advance. The test should confirm that the payment-method box "RadioOdemeSekli" exists and that at least one group was checked. For layout 5 with one catalogue row, each heading must sit above its column, left-aligned or right-aligned as intended. The locked row's code must match the free row's code horizontally, and the note label's text must be the expected one.